The board-cursor tests have grown into three separate tests that each rebuild the same irregular board and check overlapping behaviour. Several cases restate what a neighbouring case already proves, such as more than one arrow stopping at an edge, a one-cell board, and a second bright palette. The suite should stay lean and readable. Each distinct behaviour should be pinned by one clear case, with less setup and less duplication. Arrow moves, typing along an answer, crossword numbering, the empty board, reading cells aloud and the cursor colour must all stay covered.

Today the cursor behaviour is spread over three tests: ArrowsSkipBlackSquaresAndStopAtTheEdge, TypingFollowsTheAnswerAndNumbersGoCrosswordFashion and CellsReadAloudWithTheirRowColumnAndDigit. Each builds a CMathGridDoc, calls IrregularBoard and makes a board::CellMap. The arrow table walks eleven cases and, for each one, compares column and row separately under a SCOPED_TRACE and also asserts map.IsWhite on the result. The typing test re-checks Columns and Rows and covers a lone cell board as well as an empty one. The read-aloud test sets its own marks and names four cells. The colour test loops over three palettes.

Much of this is repetition. Plain moves like (1,0) Right to (2,0) are implied by the cases that jump a black square. The edge is pinned four times: Left at (0,0), Up at (0,0), Down at (4,2) and Right at (4,0). One edge case, Right at (4,0), is enough to show that a step stops there. The IsWhite check is redundant when the exact target cell is compared. NextInAnswer at (2,1) going down repeats the "answer ends" idea already shown at (2,0) across. The lone cell board repeats FirstCell and edge stopping. For reading aloud, the empty, black-square and hostile-mark cases already pin the format, so the "7" and the second "empty" add little. Of the two bright palettes in the colour test, one is enough alongside the default.

I will fold the three cursor tests into one. Its name will say all three things: ArrowsSkipBlackSquaresTypingFollowsTheAnswerAndNumbersGoCrosswordFashion. The board and map are built once. Short comments will mark where typing, the empty board and the read-aloud part begin. Splitting the shared setup into a fixture is the other shape the code suggests. For a single board that only one test uses now, a fixture is more ceremony than the duplication it removes. For the arrow loop, I will compare CellPos directly with EXPECT_EQ and stream the from-cell and move as the failure message. CellPos already supports == because the NextInAnswer checks use it. This drops the separate column and row checks and the SCOPED_TRACE.

One thing to watch in the merged test: the read-aloud part now sets doc.m_marks after the CellMap has been built from the doc. I expect CellMap to depend only on the cell layout, not on marks, so CellName should still see the new marks through doc. I still need to confirm that before relying on it. The hostile-mark check that follows keeps working on the same doc. The empty board still checks that FirstCell is empty and that Step with Home leaves (1,1) in place. That pins the no-cursor edge without the lone cell board.

The colour test will keep the default BoardColors and the green, gold and purple palette. It will iterate an initializer list inline instead of a named array. The check is unchanged: the cursor colour differs from white, black, red, and the palette's hint, primary and secondary colours. Nearby test files probably get the same trimming, such as reader cases that repeat one another and geometry cases. That is separate work, but the same rule applies: keep one case per behaviour.

The merged test should still pin these points. Right and Down each skip a black square, and a Left move crosses the black square at (1,1) to reach (0,1). Up returns over it. Right at (4,0) stops at the edge. Home goes to (0,0) and End goes to (4,2). Typing moves along an across answer, stays put where that answer ends, and goes down a down answer. The crossword numbers stay as listed, and FirstCell is (0,0). An empty board gives no cursor. Cells read as "row 1, column 1, empty" and "row 1, column 4, black square".